The bounded path check starts a fresh detached thread on every call. When a network folder's server is gone, each retry leaves another stuck thread behind, with nothing to count or reuse them. Its checks should run on the program's shared pool of counted workers like other blocking calls, so they are counted while they run, reused when idle, and the program can still end cleanly.

Right now checkPathsWithin wraps the loop over paths in a std::thread and detaches it. The worker and the caller share a Request through shared_ptr, and the caller waits up to `bound` on the condition variable. That part is sound. The trouble is that this thread lies outside WorkerThreads. WorkerThreads is moving out of BlockingCall into its own core header and becoming a pool that reuses idle workers and counts them only while they run a call. Because of that, an exit path such as endProcessIfAnyRuns never learns that a path check is still stuck. I'll start the lambda with WorkerThreads::start rather than write a second pool, so every blocking call is counted in one place.

The catch on std::system_error stays. I still need to confirm that start reports a failure to get a thread the same way. The header comment and the threads note in the source should speak of a worker rather than a thread of its own. A test should show that a stuck check keeps waitUntilNoneRuns false and that the result for the stuck path is still NoAnswer within `bound`.